The timecycle parameter table lists a colour's red, green and blue as three separate number rows. You cannot see the colour they make, and you cannot edit it as a colour. That makes tuning tints slow guesswork. What I want: each channel row of a colour that the selected modifier has complete shows a small swatch of that colour before its name, and clicking the swatch opens a colour editor for both values. Also, hovering a value today shows nothing unless it has been changed. Every value should have a tooltip that explains how to edit it.

Right now DrawParameterRow writes the variable text, the name (through DrawName) and the default into the first three columns. DrawValue is the only place that shows a tooltip, and only under the condition `changed && ImGui::IsItemHovered()`. The tooltip gives the original value, "not in the modifier", or "none, created this session". Nothing tells the user how a value is edited: dragging with range.speed per pixel, Alt and Shift to change the step, Ctrl+click to type, and a right click for the copy/paste/reset menu. Nothing in the table groups the colour channels either.

I'll keep the colour logic in its own unit, ColourSwatch.h. It finds the triple for a variable, checks that the modifier has all three channels, draws the swatch and runs the popup. The parameter table then gains only two calls. DrawColourSwatch goes in column 1 before DrawName, so the swatch sits next to the name. DrawColourPopup goes after the row loop, after EndDisabled when comparing and before Columns(1). There the popup is drawn once per frame instead of once per row, and it stays outside the disabled comparison scope. The swatch and the popup read from workingParams, the same values the cells show, so they cannot disagree with the numbers.

For the tooltip, I'll show it on every hover and build it from two parts. If the value is changed, the first part is the original line with a trailing newline. The second part is always an edit hint that states the drag speed. The original is currently formatted inline with "%.3f". Since the tooltip is now one string passed through "%s%s", I need a helper that formats a float as "%.3f", matching what the cells show. ValueText can't do that because it uses to_chars and gives shortest round-trip output. The hint uses "%g" for the speed, so small steps like 0.001 read cleanly. Both helpers use snprintf, so I need <cstdio>. The wording of the original lines stays the same; they only gain a newline.

Tests should cover several cases. An unchanged value shows only the hint, and a changed one shows the original and then the hint. A swatch appears only when all three channels are present. Dropping a colour on the popup editor writes all three channels in one frame as one undo step, and skips channels that are switched off. The test harness's DropColour is there for that.